The software rasteriser behind the Direct3D 9 layer spends more time than it should on each triangle row and on clears. Every row repeats work that does not change between rows: a division per edge, edge tests for horizontal and vertical edges whose answer is the same on every row or along every row, and an end-of-span colour that is never needed for flat-coloured spans. Clearing to black also goes through a generic word fill. I want triangles and fills drawn faster, with exactly the same pixels as today, bit for bit, including the inclusive/exclusive edge rule.

Today RasterTriangle walks every row from first_row to last_row, starts each run at the full target width and passes it through all three edges with NarrowRun. For a slanted edge, NarrowRun works out the edge's crossing with the row by a fresh division, uses it as a first guess, then runs the exact Covers test to settle the last pixel. For a horizontal edge (dy == 0) it tests one pixel and empties the run or leaves it alone. After that, the span gets both first and last values for all four colour channels, whether or not the colour varies across the triangle.

The key property is already stated in NarrowRun's comment: the exact edge test decides the result, so the crossing is only a guess. If I make that guarantee explicit, I can feed NarrowRun a cheaper guess. Along a row the edge test, as computed, is monotonic, because each rounded operation in it is monotonic. So the covered centres form one run, and the search finds its end from any starting point. That lets me pass the crossing in as a parameter and step it by dx/dy from row to row instead of dividing each time. The stepped value drifts by rounding, but that only moves where the search starts, never what it finds.

Edges along an axis are better handled once, before the row loop, rather than tested on every row. A horizontal edge's test does not depend on px, since the dy × (px − ax) term is zero. It only keeps the rows on its inner side, so I trim first and last from both ends until Covers holds, testing at px 0. A vertical edge's test does not depend on py, so one NarrowRun with the crossing at e.ax narrows a shared row_lo/row_hi that every row starts from. Only slanted edges stay in the loop. If the trimmed rows or the shared run are empty, the triangle draws nothing and I return early. I keep the slanted edges in their original order, and NarrowRun's order-dependence only matters for the guess, so the runs come out the same.

One subtlety is that the old loop broke out as soon as the run emptied. Now each slanted edge's crossing must still advance on every row, even when an earlier edge has emptied the run, or it falls out of step with the rows. So I skip the NarrowRun call when lo > hi but always add the step.

For spans, I compute span.last only when source.colour_varies. This is correct only if DrawSpan reads last solely in that case. The pixel stage seems to branch on it, but I still need to check that path so nothing reads an unset value. RasterFill masks the colour to its low 24 bits. When the result is zero, every byte is zero, so memset writes the same memory as std::fill and is the fastest way to clear the scene to black. Other colours still use std::fill. That needs cstring.

Tests should pin the output to the previous behaviour pixel for pixel. They should cover triangles with horizontal, vertical and slanted edges; edges passing exactly through pixel centres on both the inclusive and exclusive side; tall thin triangles where the stepped crossing has many rows to drift; degenerate and off-screen triangles that end up empty; and flat-coloured against gradient-coloured spans. They should also check that a black fill and a non-black fill each fill exactly their rectangle, including a zero-width one.